The update prompt must never read the server-supplied release description as markup. Today it finds the description's label by matching its text, which is fragile: it can miss that label or hit another one. The protection should cover the right label reliably.

Right now askUpgrade sets the box to plain text, passes the description as informative text, and then walks every QLabel in the box. It switches to plain text only a label whose text equals the description, and only when the description is non-empty. That ties the protection to a text comparison. If the informative label's text ever differs from the string we passed, nothing gets switched. If another label happens to hold the same text, it gets caught by mistake.

QMessageBox gives its informative label the object name qt_msgbox_informativelabel. Looking that one child up names exactly the widget I mean. The name is a Qt internal, so if a Qt build lacks it, findChild returns null and the call does nothing. That is why the test has to check the outcome, not just trust the lookup. An empty description now also gets a plain-text label, which is harmless. The dialog test should find the visible informative label the same way and assert that its format is plain text. It should also allow for the text appearing in a text area instead, and fail if the text shows up twice.